The file-system tests read and write raw file contents through terse local helpers with unclear names, such as a bare "Put" and "Bytes". The lock-holding helper also sits in that test-local fixture namespace, so other test suites would have to reach into these tests to use any of them. I want these generic helpers to live in a shared test-support location under descriptive names, so any test can use them. The pending-append, existence, move and directory tests should keep exactly the same byte-for-byte checks.

Today the pending-append test pulls in "files_fixture.h" and imports filetest::Put, filetest::Bytes, filetest::InChild, filetest::ScratchDir and filetest::U16. It also builds a filetest::HeldLock to stand in for another program holding an exclusive lock. Put seeds a file with given content and Bytes reads it back for EXPECT_EQ. The folder/move tests use the same Put and Bytes, plus filetest::Mode. None of these names say what they do, and the generic ones are tied to this one fixture namespace.

The need is reuse and readability. Writing a file's exact bytes, reading them back, and holding an flock are not specific to these file tests. Other suites probably want them too. So I am moving those three into a shared support header under a testsupport namespace, with names that describe the operation: one for reading a file's bytes and one for writing them. The fixture-specific pieces (InChild, ScratchDir, U16, Mode) stay in filetest, since they encode choices particular to these tests. The include becomes "support/files_fixture.h". I could keep the old names as aliases next to the new ones, but that leaves two spellings for the same thing and invites drift. Renaming every call site in one go is cleaner. The change at each site is mechanical: Put becomes the write helper, Bytes becomes the read helper, and filetest::HeldLock becomes testsupport::HeldLock.

The edge cases are about byte fidelity. The tests store content with embedded NUL and 0xFF bytes and CRLF line ends. They write UTF-16 with a BOM built from kBE plus U16, and later compare strings such as "OLD1\r\nOLD2\r\n" exactly. The shared helpers must therefore do binary I/O with no newline translation and no truncation at NUL, or these assertions change meaning. HeldLock must still take a real LOCK_EX on the path, so AppendLineLocked fails with "Resource temporarily unavailable" while it is held and succeeds once it goes out of scope. The 200000-byte cross-file-system move test also goes through the write helper, so large writes must be complete.

Beyond the two test files I touch, I need to check the rest of the test tree for remaining uses of filetest::Put, Bytes or HeldLock, and update them the same way. The test target's include paths must resolve "support/files_fixture.h". The header still needs to export the filetest names these files keep importing, so I must confirm it includes or defines InChild, ScratchDir, U16 and Mode.

No new behaviour is added, so the existing assertions are the specification. An append into a locked file leaves the bytes untouched. A disk-full failure, whether reported as "exception: Stream write error" or killed with SIGXFSZ, leaves the earlier records. ForceDirectories through a plain file fails without altering it. MoveFileNoReplace never overwrites. All of these should pass unchanged after the rename, which shows the shared helpers are faithful replacements.